Each device-family test (meter readers, detectors, supply and output devices) repeats the same setup by hand. It connects to the fake master, wires the global command queue to the live link, counts connected devices, and later unwires and disconnects. It opens the demo simulation from the examples folder and builds, fills and saves a configuration file step by step. The copies are already drifting and are easy to get wrong, for example by forgetting to unwire the queue. The tests should read as what they check, with that setup written once and shared.

Today the meter test builds a DeviceConnection and puts a QSignalSpy on Connection::deviceConnected. It checks sim.fake.isValid() and calls connectToMaster with Serial, sim.address() and MasterOrdinary. Then it connects SendDataManager::sendPacket to the interface's sendPacket with Qt::UniqueConnection, the way the main window wires it, and waits until the spy has the expected count. At the end it disconnects that signal and calls disconnectFromMaster. The detector and supply tests carry the same lines almost word for word, so the one idea of a connection linked to a simulated master exists in three copies.

The demo and export paths repeat the same way. Each one calls connectToMaster(Simulation, TANDREL_EXAMPLES_DIR "/demo.sim", MasterOrdinary). Each collects the device ids from devices(), asks the master for a ConfigurationExporter, calls writeHeader and applyExtendedSettings, and saves the result into a QTemporaryDir. That is six lines of exporter steps that any new family test would copy again.

I want one shared header, devicefamilies.h, that the family tests include in place of configurationexporter.h, connectionfixture.h, mastersim.h, senddatamanager.h and simulatedconnection.h. The suites keep the includes for their own device and widget headers. The header gives three things. LinkedConnection is a connection that opens against a SimMaster and carries its own deviceConnected spy. openDemo loads the demo into a SimulatedConnection. savedConfiguration exports a connection's devices into a named file in a folder and returns the path, or an empty string on failure. I could put these in a QObject base test class instead, but plain helpers let each suite keep its own QTest class, and the call sites stay short: open, wait on connection.deviceConnected.size(), close.

The ordering matters inside LinkedConnection. The spy has to exist before connectToMaster runs, or early deviceConnected emissions are missed and the QTRY_COMPARE on 2 or 3 never passes. open has to keep the sim.fake.isValid() check and the Qt::UniqueConnection wiring. close has to drop the SendDataManager connection before it disconnects from the master. The queue is a singleton, so a wire left behind would point the next test's packets at a dead interface. The connection still exposes device() so the qobject_cast lookups stay the same. For savedConfiguration, an empty return is the failure signal, so callers check !path.isEmpty() where they used to check saveToFile. The QTemporaryDir stays owned by the test so the file lives long enough to be read back.

Every family test source switches over, including the detectors' savedFileCarriesTheSettings and the supply test's settingsInFiles. The test build probably needs the new header and any source behind it added, and whether connectionfixture.h still has other users needs a look.

No new assertions are needed. The existing tests are what pin the helpers down: the PT_DEVICE_EEPROM_WRITE_REQ and PT_REBOOT_DEVICE bytes the meter sim receives, the shown-device texts in the demo, and the saved JSON read back from meters.conf. If those still pass unchanged, the helpers wire the queue, open the demo and export the file exactly as the hand-written code did. A clean close() also confirms the link tears down.